The AI creation page slows the interface whenever its history changes. After each history sync, which replaces the whole list with up to 1,200 records, and after each status poll, every card is rebuilt from scratch on the user-interface thread. With the default view, the full card list is then also copied through the filter. Most records have not changed, so nearly all of that work is wasted. Syncs, polls and typing in search should stay responsive. Cards of unchanged records should carry over, and gallery tiles that show them should not be redrawn or reload thumbnails.

Right now `set_records` drops `m_all_cards`, and `refresh_gallery` rebuilds it from `records_to_cards(m_records)` on the UI thread. It then always runs `filter_cards` and hands a fresh copy to `m_gallery->set_cards`. A sync's job only produces a `RecordList`. So even though `merge_records` runs off the thread, all card building for up to 1,200 records lands in `apply_synced_records` on the UI thread. A poll touches a few records but still remakes every card.

I want the sync job to return records and cards together, built and sorted newest first on the job's thread, so that `apply_synced_records` only installs them. For polls, records are immutable shared pointers, so a card from the previous list whose record is the very same object can be reused. I plan to add a `records_to_cards` overload that takes the previous cards, followed by `sort_newest_first`. I'll replace the reset with an `m_cards_stale` flag rather than clearing the pointer, because clearing would throw away the very cards I want to reuse. On the first refresh there are no previous cards, so I pass an empty static list. When the filter keeps everything in newest-first order, the gallery can take the shared `m_all_cards` directly instead of a filtered copy. That presumably needs a shared-pointer `set_cards` on the gallery, which I still need to check. The other path keeps `filter_cards`.

The gallery should also keep a tile whose card `shows_same` as the new card with the same key. This covers a record read again unchanged as a different object. It matters because a sync builds all-new record objects, so identity alone would rebind every tile. Tests should check that reused cards equal freshly made ones in order, search text and record pointer, and that a changed prompt breaks `shows_same`. A gallery test should check that inserting a card in front keeps the tiles of unchanged cards, rebinds only the new and changed ones, and requests no thumbnails for kept tiles. The benchmark harness also has to move to `read_cards`.